The main window class still carries the details panel, the rulers and the status bar directly. Their methods, menu actions, timers and state sit among everything else on TF_Main, which keeps the header hard to read and makes these read-outs hard to reason about or test on their own. The folder view and the printing commands already live in classes of their own, and the read-outs should follow the same pattern. The window should behave exactly as before, and callers and tests should reach the status bar and details functions through the window's read-outs part.

Right now TF_Main declares a whole block for the details panel and rulers: createDetailsPanel, showDetailsLine, showDetails, the ruler drawing calls (drawRulerMarker, drawDPRuler, redrawPaneRuler), the eLine1 handlers, copyDetailsSelection, scheduleDetailsRuler, the pmDetailsPanel menu with its actions, and a private TDetailsState details_ with an accessor. Separately it declares statusSnapshot, updateStatusBar and showInsertState under a status heading, plus the private timHiddenLnTimer and timFuzzyAbortedTimer. These belong to one concern, showing where the user is and what the comparison found, but they are spread across the window's interface.

The window already has a pattern for this. TPrintCommands and TFolderView are members constructed with *this, befriended by TF_Main so they can reach its private parts, and exposed through Print() and FolderView() in const and non-const forms. I'm following that pattern with a TReadouts class in readouts.h and a readouts_ member, instead of inventing a different mechanism such as free functions or an interface the window implements. Friendship costs the least here because the read-out code touches many controls and fields of the window, such as eLine1, hScrollBarDP, P_StatusBar and the timers, and a narrow interface would mean a long list of getters. The controls themselves stay on the window for now. createControls still creates eLine2 and hScrollBarDP, calls readouts_.createDetailsPanel(), then creates the label widgets.

The declaration order matters. readouts_ is built from *this during TF_Main's construction, so TReadouts's constructor must only store the reference and must not touch controls that don't exist yet. I'm placing it after print_ and folder_, and nothing I know of constructs one from another, but I'll check that the TReadouts constructor does nothing beyond binding. The timers are connected in createControls through lambdas that call readouts_.timHiddenLnTimer() and readouts_.timFuzzyAbortedTimer(). Because readouts_ is a member, it outlives those connections as long as the timers are children of the window.

Every call site has to change. afterPaint calls readouts_.redrawPaneRuler() and readouts_.updateStatusBar(). paintTimerTimer calls readouts_.drawDPRuler(true). MoveCaret calls readouts_.drawRulerMarker. Copy1Click calls readouts_.copyDetailsSelection(sender). copySelectedLines calls readouts_.showInsertState(). loadAndCompare and selectRows call readouts_.updateStatusBar(). There are probably more callers of showDetailsLine, applyDetailsColors, Details() and the menu handlers in the details, colour scheme and navigation files, and a full build will find them. The definitions move out of main_window_details.cpp and main_window_arrange.cpp, and the header comment should say that the arrange file no longer writes the status bar.

Some points need care. statusSnapshot is const, so Readouts() needs a const overload for const callers. The details state that used to be private becomes TReadouts's own. Any code that reached it through TF_Main::Details() now goes through Readouts(). Whatever else in the window the read-out methods read, they reach it through the friend declaration.

The tests should show that nothing changed in behaviour. The existing folder view test that compares the status bar before and after a fresh update, and the binary pairs test that reads statusBarText from the snapshot, only need to go through w.Readouts(). If both still pass unchanged, that confirms the status text is the same. A build with no leftover references to the old members proves the move is complete.